At the window's smallest width the player panel is too wide. The row margins and spacing, the large position-display font and its generous padding, and a tune-name label that grows to fit any long set or tune title all take space. As a result the measure grid beside the position display is squeezed out, or the panel forces the window wider. The panel should fit the window's least width and still show a few measure columns. A long tune or set name should end in an ellipsis instead of widening the panel.

In TPlayerEcr::Build the row layout of playerPan_ uses margins of 4, 2, 4, 2 and the layout's default spacing. lcdTime_ uses a 14-pixel bold Courier New font. Its minimum width is the advance of "00/00  000 : 00 : 000" plus 12, and it has a fixed size policy. labTuneName_ is a plain QLabel, so its size hint tracks its text, and a long title or set name pushes the whole row wider. The measure grid is the only expanding part, so it is what loses width. Elsewhere its minimum is dropping to three columns, meant for the playing measure and its neighbours.

The label is the real cause, so I swap it for TElidedLabel from controls/ElidedLabel.h, which ends the text in an ellipsis instead of asking for more room. I'm keeping the object name and the plain-text format so stylesheets and behaviour stay the same. I still need to check that TElidedLabel keeps the full text for any code that reads it back, and that it works with the existing setText calls. The rest is trimming. Margins go to 2 on each side and spacing to 4. The font drops to 13 pixels and the padding to 8. Because the width is still measured from the widest string the display can show, the text can't clip at the smaller font.

A test should show the window at its minimum width with a very long tune name loaded. It should check three things: the panel's minimum size hint doesn't grow with the name, the label shows an ellipsis, and the measure grid gets at least its minimum width of columns. It should also check that the widest position text fits inside lcdTime_.